Today tsttool can dump, save and report stats on .tst files, but it cannot move questions between a .tst test and the common question-bank formats: GIFT, Moodle XML and Aiken. Teachers who keep questions in those formats have no way to bring them into a test, or to take a test's questions out to another system. I want tsttool import and export commands for this, with --format gift|moodle|aiken and, on import, --append to add to an existing OUT.tst.

Right now main dispatches only dump, save and stats after the command name. Anything else falls through, and the usage text lists only those commands. The readers and writers for the three formats live in their own interchange code with a header in tools. So in this file I only add that header, two dispatch lines that pass argc - 1 and argv + 1 plus the error sink the way the other commands do, and two usage lines. I keep the usage text in Italian to match the rest. Option parsing and guessing the format from the file extension probably belong in the run functions, not here. An exception thrown by a reader still reaches the existing catch, which prints "tsttool:" and returns 1.

In the Aiken reader, a question's ANSWER line must come before any blank line. Today a blank line in the middle of a question is skipped silently, so I make it an error. I also reword the ANSWER messages so they no longer quote "ANSWER:". Tests should cover import of each format, export of each format, the --append path, an Aiken question cut off by a blank line, and an Aiken question with no ANSWER line at the end of the file.